While a group has an odd pair count that includes the sit-out entry, the calendar button is disabled. In Dutch the warning label is blank, so the user gets no reason. The calendar should stay enabled like Save, and a click should explain why the group cannot go on, without opening the calendar.

Today `kalenderMag()` asks for at least one entry and also for `!kanNiet()`, so the pair-count warning turns the calendar off. Save works differently. It stays enabled whenever there is a date and an entry, and its click tells the user that the pair count is not right. Because the warning label is a blank in Dutch, a disabled calendar gives no clue at all. I am dropping the `kanNiet()` condition from `kalenderMag()` so that it depends only on `aantal() >= 1`. In `cmdKalender_Click`, after the existing `kalenderMag()` guard, I am adding a `kanNiet()` check. It shows text 46 through `platform::information` and returns before `frmZemlo05` opens. This matches how Save handles the same case. I prefer it to building a separate tooltip or changing the label.

The data-driven pair-count test has two rows where `kanNiet` holds: "sit-out alone" and "two and sit-out". In both, the expected calendar-enabled flag now becomes true. The window-level test should click the calendar while the warning shows. It should check that the box text is the same "Het aantal paren in de groep klopt niet!…" message that Save gives, that the window stays enabled, and that no `frmZemlo05` window exists.